The result structs for the WBGT calculations (sling, Mannix, airport, heat-index) name their fields in PascalCase, like DryBulbF and WbgtC, and the sling calculation uses terse locals like Tdb and Twb. This clashes with the lowerCamelCase used for data members and locals elsewhere in the project. Anyone reading or extending the calculations has to switch conventions from file to file. The field and local names should follow the project's lowerCamelCase convention, without changing any computed value, rounding or refusal behaviour. The result fields are read by the display code and the tests, so those callers must move to the new names.

ComputeSlingWbgt takes Celsius dry-bulb, wet-bulb and sky readings and works in Fahrenheit (Df, Wf). It converts each reading back to Celsius in a different way, held in locals named Tdb and Twb. It derives the saturation exponents and pressures from those, forms the psychrometric term A, then the raw and calibrated humidity, then Gf, and fills a SlingWbgtResult. The refusal checks test for a zero denominator, a zero esd, or a non-finite intermediate, and each returns its own message and RefusedReading. None of that logic is at issue. The problem is only naming: the result fields DryBulbF, WetBulbF, RelHumidity, DryBulbPlusRh, WbgtExactF, WbgtF and WbgtC are PascalCase, and Tdb and Twb are cryptic.

The fix is a mechanical rename. The struct fields become dryBulbF, wetBulbF, relHumidity, dryBulbPlusRh, wbgtExactF, wbgtF and wbgtC, and every assignment in this function follows. That includes the step where wbgtC is computed from the already rounded wbgtF, and the final AllFinite list. Tdb and Twb get lowerCamelCase names ending in F, though they hold Celsius, used consistently in the SaturationExponent calls, the zero-denominator guards, A, and dryBulbPlusRh. I leave Df, Wf, A and Gf as they are, since they mirror the instrument's formula terms. The locals can share a name with a result field without any clash, because the fields are only reached through `result.`.

I could have added accessors or kept the old names as aliases for a transition, but that would leave two spellings in the code for one value. These are plain aggregate structs read in a small number of places, so a single rename across all callers is cleaner than a compatibility layer.

The same convention has to reach the other result types in this change. The Mannix computation renames its single-precision locals other than RH, and its result fields. The ShownTextOf and ShownTexts overloads for the airport, sling, Mannix and heat-index results must read the new field names. The FieldResult enumerators such as WbgtF and DryBulbF are a different namespace of names and stay as they are. The sling tests need to use the new fields too. They also move to Refusal() on the outcome, which probably reflects a matching rename of that accessor in Outcome that I still need to confirm. I should also search for any other readers of these fields, such as serialization or UI code, before I finish.

Since behaviour must not change, the existing tests are the guard. That includes the parameterized sling cases, the 25/25 case with 100 % humidity, the case showing 71.8635 °F rounds to 71.9 and gives 22.2 °C, the hidden dry bulb of 68.18, and the refusal messages. They should all pass unchanged except for the field and accessor names. No new test is needed, since the rename has no behaviour of its own to pin down.